Each verb currently spends two JNI calls per invocation on a local frame it does not need: one to push and one to pop. The native's own frame already releases everything when the verb returns. Verbs should keep skipping per-field reference deletes while making only one call. Record arrays should still be walked in frames of their own.

Today a verb body such as _ZTOPEN, putMessage or getMessage opens a checked::ReleaseFrame with kVerbFrameRefs (128). That pushes a local frame, and setting releasedByFrame lets releaseLocalRef leave the field copies and write-back references to the frame, which pops them at the end. The verb is the last thing the native does, so the JVM frees those references anyway on return. The pop is wasted work. What the verb really needs is room: EnsureLocalCapacity asks for it in one call. I'll add a small OwnFrameRoom guard that makes that call and sets releasedByFrame to true only if the room is granted. It restores the outer value on destruction, the way ReleaseFrame saves outer_.

The edge case is the JVM refusing the room. The failure has to fail the call like any allocation, so I park the pending exception with ExceptionStash. releasedByFrame is then set to false, and references are deleted one by one in the meantime. Record array loops keep their own ReleaseFrames. The comments on kVerbFrameRefs and the local-frames section need rewording to match. A test should check that a verb making many field copies stays within the local reference capacity, that each verb still writes its outputs back, and that refused room surfaces as a failed call.